During a download the progress bar repaints on every received line, because each count or maximum change redraws it at once. With fast output this wastes work and slows the window. It should redraw only about four times a second, and still show the final state exactly when the download ends.

Right now setMax and setCount clamp m_value into 0..max(m_max, 0) and then call refresh() directly, so every line that moves the count costs a full bar update. The list box that shows the same stream already needs the same treatment. So I'll give the bar a RateLimiter member on the shared kStreamRedrawMs interval that runs refresh(), and make the setters request a refresh instead of doing it. I'm not adding a second QTimer scheme. The constructor keeps calling refresh() directly, so the bar is correct from the start. advance() probably goes through setCount, but I need to check that it doesn't call refresh() itself.

Since redraws can now trail behind the values, I'm adding flush(), which runs the pending refresh at once. The code that handles the end of a download needs to call it, together with the list box's flush. I'm dropping the count() and max() accessors from the header, so any callers still need a look. A test should show three things. A burst of setCount calls leads to far fewer refreshes than calls. After flush() the bar shows the last clamped value. A maximum of 0 or below still gives an empty bar and never the busy animation.